The hosting tests need some attention. The VST2 identity test gets the plug-in's AEffect through the instance's generic platform-specific data, which is not a dependable route to the effect. The LV2 comment describes the bypass parameter wrongly. The VST3 bus test checks that every bus is third-order Ambisonic but never checks that the plug-in refuses other arrangements. Wanted: reach the effect through a supported route, correct the comment, and prove that a stereo request is rejected and leaves the layout unchanged. Other arrangements would scramble channel order.

In EffectAsTheHostSeesIt, the test casts getPlatformSpecificData() to AEffect*. That pointer's meaning depends on the wrapper, so it is probably not the route JUCE intends. JUCE's ExtensionsVisitor gives a VST client's AEffect pointer directly through visitVSTClient and getAEffectPtr(). I'll add a small local visitor struct that records the pointer, call getExtensions on the instance, and keep the existing ASSERT_NE on a null effect. If the visitor is never called, the pointer stays null and the test fails cleanly before any dispatcher call. The LV2 comment in SevenParametersWithNamesAndSetGet says the client "adds a bypass port of its own". That is loose wording: the host shows the client's "Enabled" port under the name "Bypass". I'll reword only the comment; the expected names stay as they are.

The larger gap is in FourThirdOrderAmbisonicBusesEachWay. The processor's isBusesLayoutSupported allows only third-order Ambisonics on every bus under VST3, though the host may switch off any bus but the first. Ambisonics is the one arrangement JUCE's client passes through in channel order. Named layouts are reordered to VST3 speaker order, and discrete ones are mis-mapped. Nothing pins that refusal down today, so relaxing the check later would go unnoticed.

I'll copy the accepted layout and set the first input bus and first output bus to stereo. I'll then call setBusesLayout on the message thread, as the other host calls here do, and expect it to return false. Checking the return value alone is not enough. The test should also assert that getBusesLayout() still equals the original layout, so a partial or failed switch cannot leave the plug-in in a different arrangement.